When a tax-invoice window takes only the lines of its own tax class from a hand-over, it rebuilds the record's supply, VAT and item rows with its own inline copy of the logic that a new invoice uses. The two copies can drift. Filling item rows should live in one shared place, and class selection should give a finished record.

Right now FrmTm::takeClassLines writes taken.supply and taken.vat into TM_AMT and TM_TAX. It then loops over four rows of six fields, from TM_CM1 through TM_TAX1, taking them from taken.rows when handedItemRows_ is set and blanks otherwise. When there are no rows, it puts gTMItemName and the totals into the first row. PrepareNew does nearly the same loop from gTMItemRows, with its own fallback row. I'll pull the row filling into PutItemRows in the form code, with a null pointer meaning the combined row. I'll also add TakeSelection beside SelectClass so the window makes one call. This file then needs the form header instead of the record header. The selection header takes over that record include.

One detail matters. The fallback fills TM_AMT1 and TM_TAX1 from TM_AMT and TM_TAX, so TakeSelection must set those two first. A test should check both paths. With item rows, all 24 cells are copied exactly. Without them, rows two through four are blank and row one carries gTMItemName, the supply and the VAT. PrepareNew should probably also still clear gTMItemRows after copying.